Listing a folder's entries, and getting the size, type and last-write time of some or all of them, currently means opening each file one by one to look at it. On large folders this is slow. Callers want a single call that lists a folder's names with their kind and lets them choose which names also get size, mode and modification time, filled in from the listing itself wherever possible. Links must still report on their target. A missing path, a path that is not a folder, and an empty drive root should each behave sensibly.

Right now the only way to learn about a file here is `Look`. It opens a handle on the path and hands it to `LookAtHandle`, which reads the handle's information and fills in the volume serial and file index as `Id`, the read-only bit as `Mode`, and the last-write time as `Modified` plus `ModifiedNanos`. A caller that walks a folder has to do that open and close for every name. Directory enumeration on Windows already returns attributes, size and last-write time for each entry, so most of that per-file work is wasted.

I'll add a folder listing built on `FindFirstFileExW`. It uses `FindExInfoBasic`, because the short name is never needed, and `FIND_FIRST_EX_LARGE_FETCH`, to cut round trips on big folders. Each entry always gets its name and a kind (link, directory or regular). A `lookAt` callback decides whether that entry's `Info` also gets filled; callers that only need names pay nothing extra. The nanosecond arithmetic now sits inline in `LookAtHandle`. I'll move it into a small `SetModified` helper used by both paths, so a time read from a listing and one read from a handle can never disagree.

Links are the one case where the listing is not enough. The find data describes the reparse point itself, not its target. For those I call `Look` on the joined path with following enabled, which keeps links consistent with how they are looked at elsewhere. Ordinary entries get `Type`, a 64-bit `Size` built from the high and low halves, `Mode` from the read-only attribute, and the modification time. The listing carries no file index, so `Id` stays at its default for those entries. Callers that compare identities will probably need to keep using `Look`, and I should check for any that expect `Id` to be filled.

There are several edge cases. I build the search pattern by appending `*`, adding a backslash first unless the folder already ends in `/` or `\`; the same prefix is reused when looking at links. I skip "." and "..". When the first call fails, I check the folder's attributes before deciding what to report. If the path itself is missing, that lookup's error is the one returned. If it exists but is not a directory, the result is `ERROR_DIRECTORY`. If the folder exists and the first call said `ERROR_FILE_NOT_FOUND`, that is an empty drive root, where not even "." is listed, so it counts as success. When the loop ends I read `GetLastError` before `FindClose`. Anything other than `ERROR_NO_MORE_FILES` is a real failure, and entries already collected stay in the vector.

Elsewhere, the header needs the declaration plus an entry type carrying `Name`, `Type`, `LookedAt`, `Looked` and `Info`. Other platforms probably need a matching implementation, and `<functional>`, `<vector>` and `<cwchar>` may need including.

Tests should pin down these behaviours:
- For a regular file, size, mode, seconds and nanoseconds from the listing match what `Look` returns.
- Dot entries never appear.
- An empty folder gives success with no entries.
- A missing path fails, and a file path fails with the not-a-directory error.
- A file larger than 4 GiB reports its full size.
- A link is reported as a link, and its info describes the target.
- Names the callback rejects keep `LookedAt` false.
- A path with a trailing separator lists the same as one without.